The node layer's transaction-log and vnode table still defaults to placeholders. Node-list log contexts record nothing, snapshots and deleted-node records are never written, and the vnode flush always reports zero vnodes in use. The real node log and vnode cache now exist and should be the defaults, so node resets and deletes are logged and honour open vnodes. The real vnode cache already owns the name `VNode_Flush`, and the node layer's own entry point to it must no longer collide with that.

Right now `Node_Reset` asks `VNode_Flush` how many vnodes still hold the node and refuses to reset if any do, or if `ref_count` is 1 or more. That `VNode_Flush` is the seam wrapper, which dispatches through `g_services.vnode_flush`. Its default stub returns 0. Once the default table points at the real `VNode_Flush` from vnode.h, the wrapper cannot keep that name. I am renaming the wrapper to `Node_FlushVNodes` and calling it from `Node_Reset`.

I keep the call going through the table rather than calling vnode.h directly. Tests replace the table, and the capture sink adds its own `vnodes_in_use` to the real flush, so a test can still force the "still referenced" path.

Separately, `Node_Delete` ends with a long inline teardown of the slot:
- clear the `sys_cache` entry for system ids below `Node_FIRSTNODE`;
- clear `log_clusters`;
- release the handle id;
- zero the descriptor and mark the mempage changed;
- decrement `num_nodes` and mark the page head changed;
- release the mempage if it is now empty.

With real deleted-node records coming in, that teardown will probably be needed by other callers too, such as replay. I am moving it into a `free_slot` helper in the `nodes` namespace. `Node_Delete` keeps taking `lock_chain` first and calls the helper under the lock. Callers of `free_slot` must hold that lock; the helper does not take it itself. `free_slot` calls `release_mempage_if_empty`, which is defined just after it, so I still need to check that it is declared earlier.

Tests should pin down two things. A reset with vnodes reported in use through the table still fails. A delete of a system node clears its `sys_cache` slot, decrements `num_nodes`, and frees an emptied mempage.